The UTF-8 decoding and the UTF-8 validity check each carry their own copy of the same loop that walks the input one code point at a time with `decode_one`. Any fix or change to how sequences are stepped through has to be made twice, and the two copies can drift apart. I want both to share one traversal, so that decoding and validation always agree on what counts as ill-formed. Their observable behaviour must not change.

Right now `decode_utf8` and `is_valid_utf8` both set up byte pointers over the view, then loop while `p < end`, calling `decode_one` to get a code point and an `ok` flag and advancing by its return value. The only difference is what they do with each result. The decoder appends U+FFFD for ill-formed input, a single `QChar` below 0x10000, or `QChar::fromUcs4` otherwise. The validator returns false at the first failure. I'll pull the loop into a file-local template in an anonymous namespace that takes a callable. The callable gets `(cp, ok)` and returns whether to continue, and the helper reports whether every call returned true. That keeps the early exit the validator needs. I'm not using a plain callback or an iterator type. A template keeps the lambda inlined on a hot path, and an iterator would be more machinery than two callers justify.

The decoder's lambda always returns true, so it visits every code point as before. The ASCII fast path through `fromLatin1` and the `reserve` call stay ahead of the walk. An empty view still gives an empty string and counts as valid. Tests should pin down that mixed valid and ill-formed input decodes to the same replacement characters as before, that supplementary code points still come out as surrogate pairs, and that `is_valid_utf8` rejects truncated and overlong sequences wherever they fall in the input.